Editing the bank name on the Global page always zero-fills the rest of the name field. Some keyboard models need the bytes after the new terminator left as they were, so that only the typed characters and their terminator change. Other models should keep today's clearing.

Today StoreRow handles a Name row by memsetting the whole field, row.size bytes, to zero. It then copies the name, which is cut to row.size - 1 bytes, so every byte after the text is cleared. For models whose Global record must keep the bytes past the name, that wipe is wrong. I'll add a keepsTail flag to PanelRow with a NameInPlace builder that sets it on top of Name. StoreRow then writes only field[bytes.size()] = '\0' before the copy. That byte always lies inside the field because the text is at most size - 1 bytes. Keying this off the row rather than a global setting keeps every other Name row unchanged.

The pages file needs a second Global row table that uses NameInPlace and shares the other six rows. PageKinds picks it when the spec's nameKeepsTail is set, and that spec field still needs a look. Tests should pin down that a short name leaves its tail bytes untouched, and that a name cut to the typing limit writes one terminator and leaves the remaining bytes as they were.